The edit-drive dialog's "Backup Security Token" action has nothing behind it in the edit flow. Users who are editing a drive need a way to save a copy of that drive's token file to a location they choose. They should get the usual success message or token-save-error message, so the token can be kept safe before or after edits.

The edit flow already has SaveEditInfo and beginDriveEdit, working on a DriveContext whose backingFolder locates the token through token::tokenPathFor. Nothing here copies that token elsewhere, yet the dialog offers a backup button. There is already a saveTokenCopy helper in core/drives/TokenBackup.h. It takes a prompter, a source path, a target and a label, and it reports success or failure through messages. So I only need a thin wrapper that resolves the edited drive's token path and passes context.label(). I do not want to reimplement the file copy or its messaging inside the edit flow. The header comment can note the messages (43 or 153) and that the proposed name comes from defaultBackupName(label).

A test should check three things. First, the copy matches the drive's token byte for byte. Second, the success prompt carries the label and the target path. Third, a target under a nonexistent directory returns false and ends with kMsgTokenSaveError. I still need to check how saveTokenCopy handles an existing target.